Today `dpois` is bound with only its scalar function. `dlnorm`, `dt`, `dbeta` and `df` already take the lane-based fast path, so `dpois` is left evaluating element by element and is slower on large arrays. Poisson density should get the same vectorized path as those distributions. The Python signature and the results must not change.

In the density registration function, most distributions are passed to `def_elementwise` as a scalar function followed by argument names. A few, such as `dlnorm` and `dt`, also get a `lanes::runner<...>()` between the scalar function and the arguments. `dpois` currently has only the scalar path, so it misses whatever batched evaluation the runner gives. I want to match the existing pattern: include the Poisson lanes header here and pass `lanes::runner<lanes::Dpois>()` into the `dpois` registration. The `py::arg` list (`x`, `rate`, `log` defaulting to false) stays exactly the same. Following the established convention keeps registration consistent, and I avoid any special handling for Poisson.

The runner template is explicitly instantiated in a separate translation unit. That file needs the same header and a `template Runner<Dpois::Scalar> runner<Dpois>();` line, or the link will fail. The `Dpois` lane kernel itself needs a look for discrete-specific cases: non-integer or negative `x`, zero rate, and the `log` flag. Tests should check that the vectorized results match the scalar `dpois` across these cases and under broadcasting.